The relocation unit tests do two jobs. They check which bytes the install step rewrites and which inputs it refuses, and one of them also copies the real `vexclk` binary, relocates it and runs it against a fake catalogue. That end-to-end check belongs with the packaging test, package.install_and_use, which exercises a real install. The relocation tests should cover only the rewriting and refusal behaviour, so they stay fast and focused, and the file's header comment should say where the end-to-end coverage now lives.

Right now the relocation test file has a case, RelocatedProgramReadsTheInstalledCatalogues, that copies VEXCLK_BINARY into a temp dir. It relocates the copy to a share folder whose data/stars.tsv holds junk, then runs it with VEXCLK_DATA cleared and HOME redirected. It expects exit 2 and an error naming "cannot load the catalogues: " plus the share data path. It then checks that the build-tree binary still succeeds. That makes this unit-level file depend on the full command-line binary, on shell execution and on the real catalogues in the source tree, which overlaps with what package.install_and_use is meant to prove.

I'll drop that test outright rather than trim it. Any slimmer version would still need the real binary, so the dependency wouldn't go away. RefusesBadShareFolderAndKeepsPermissions and the byte-rewrite tests stay untouched. I'll rewrite the header comment to say the file covers which bytes get rewritten and what gets refused, and to point at package.install_and_use for the installed-catalogue behaviour.

Some things need a follow-up look. If nothing else here uses VEXCLK_BINARY, ScopedEnv or RunShell, then the build definition that passes VEXCLK_BINARY to this test target, and possibly some includes or helpers, may become unused. I also need to confirm that package.install_and_use really covers both points this test pinned down: the installed program names the installed data folder when loading fails, and the build-tree program keeps reading the source-tree catalogues.